The record converters between Java objects and native structs, such as the OCSP parameter and verify-result ones, return nothing. A caller cannot tell whether a field read or write failed, for example on a pending Java exception. Each converter should report success or failure, so that callers can stop instead of carrying on with a half-filled record.

Today jobject2ocsp_request_param_t and its siblings zero the record, return early on a null object, then chain the JavaObject reads (o.read<"flag">, and for the verify param also <"info">) with && and drop the result. ocsp_verify_result_t2jobject works out a `done` flag across its writes, including the nested certificate via write_record. When that flag is false it returns before QUMEN_OcspFreeVerifyResult and zero, so the record keeps its unconverted parts, but the caller never learns this. The information exists and is simply thrown away at the void boundary.

I'll make these functions return bool. A null input object counts as success, because it is a legitimate "zero record" or "release only" case. The converters return the && chain itself, and the result converter returns false where it now bails out early. I'm changing the return type rather than, say, checking env->ExceptionCheck() at every call site, because the converters already know exactly which step failed. The same change has to go through altname, certificate, pkcs7, tsp and cms, since write_record and RecordIn/RecordOut probably pass these as template arguments and will expect a uniform bool signature. Those templates and every call site still need a look so they propagate the result. Tests should pin down that a null object gives true and a zero record, and that a failing field read gives false. A failing result write should give false and leave the native record unreleased.